The source tree no longer matches what the project's formatter produces. Running it over the decoder, the LAPD definitions, the tool tests and the model-walk tests rewrites many lines: hand-packed tables, one-line case labels, single-line if/else chains, long lines and include order. That makes every later change noisy, because formatting churn mixes with real edits and review gets harder. I want these files brought into exactly the formatter's output so a format check passes cleanly. Decoded text, table contents and order, and all test expectations must stay as they are.

In this file the decoder uses three layouts the formatter rewrites. `Element::end()` is spread over three lines, although its body fits on one line within the column limit. The `mtlist` table of message types is packed three entries per row, with spacing done by hand so the entries line up in columns. In `single_octet`, cases 1, 3 and 5 and the default each put the label, the `out.printf` call and the `break` on one line. None of this is wrong. It just differs from what the formatter emits, so every run of the formatter leaves this file modified.

The cause is that these lines were written by hand, or under older settings, and nobody ran the current configuration over them. The other files touched at the same time have the same problem: the `Unnumbered` enum is packed onto one line, test expectations run past the column limit, if/else chains in the model walk sit on single lines, and two includes are out of order. From how the formatter wraps those lines, the limit is probably about 120 columns, and short case labels and short if-statements are not kept on one line.

I'll run the formatter and accept its output rather than adjust the config to keep the hand-aligned table. Keeping the table would need a formatter-off block or a per-file exception, and that exception would then need its own upkeep. One entry per line is longer, but it diffs cleanly when a message type is added, and it stops anyone realigning columns by hand. I'll also take the longer switch cases. A switch with label, call and break each on its own line reads the same as the multi-statement case 0 above it.

The edge cases to watch are the ones where formatting could change meaning. `mtlist` must keep all its entries, in the same order and with the same codes and names. Order probably doesn't matter for a lookup by code, but I won't rely on that. The comment above `end()`, about comparing lengths as a count so a claimed end past the frame is never formed, has to stay with the function. The comparison itself, `frame_end - contents() > length()`, must stay exactly as written. In `single_octet` each case must still end in its `break`, so nothing falls through. In the model walk, the comma-operator chains in each if/else branch must stay whole, so each branch still runs all its steps.

Nothing else in the code needs to change. The same pass should cover every file that differs from the formatter's output, not just this one, or the format check will keep failing. The include reorder in the model-walk test puts `link_slots_server.h` before `model_walk.h`. That should be harmless if each header includes what it needs, but a build will confirm it.

For tests, the decoder's existing tests are the real check, since this change must not alter behaviour. The tool test's expected string for `decode --network` is only rewrapped, and its content has to stay byte-for-byte the same. A format check in dry-run mode over the tree is what keeps things from drifting again. I'd wire that into the build checks if it isn't there already.